The file information dialog only half works unless something else plugs in helpers. With nothing plugged in, the Picture page shows no picture size. Dropping a picture onto the tag picture skips the rule that a tag picture must be a JPEG of at least 32 × 32 pixels. The "Info fichiers..." entry of the Edition menu does nothing either. By default the dialog should use the library's own picture reading and checking. It should refuse unsuitable pictures with the usual message, and the menu entry should open the dialog on the lines selected in the main list.

Today `pictureSizeOf` returns an empty `PictureSize` unless a `PictureSizeReader` has been installed. `FileInfo::load` reads the first megabyte of the file itself and passes it to that function, so with no reader the Picture page's size text stays empty. `dropPicture` checks the dropped file only when a `TagPictureCheck` is set, so without one any picture passes straight on to being read into the tag. The header comments already say the size reader stands for the library's picture information. The missing piece is a default when nobody replaces them.

I'll keep both hooks, because tests and other callers may still swap them. When a hook is unset I fall back to the library. `pictureSizeOf` uses `pictureInfoFromBytes` and returns an empty size when the info is not known. Otherwise it builds the size from the type, width and height. In `load` I ask `readPictureInfo(path)` for its size text directly. The library then decides how much of the file it needs, and the dialog no longer guesses a byte count. `dropPicture` calls `checkPictureForTag(path)` when no check is installed. That check is expected to show the refusal message itself, as the installed check did. Including the library's picture header probably brings in its own `isPictureFile`, so I drop the local copy with its short extension list. I still need to confirm that the remaining callers behave the same with the library version.

The menu entry needs a command behind it. `installFileInfoCommands` registers "MNEditionInfoFichiers" on the session's principal window. It opens the dialog with `mediaList().selectedPaths()`. The lambda captures the session by reference, which holds as long as the session outlives its window's actions. Startup code elsewhere must call this once the session exists, and that still needs wiring.

The test should use real JPEGs made with ImageMagick, and skip when the tool is missing. A drop must be refused while the import setting `APIC_Safe_Import_ImgForFile` is off. With the setting on, a 20×20 picture must be refused with "L'image à importer ne correspond pas aux critères.", and the pictures must not be marked modified. A 40×36 picture must be accepted as pending with the size text "JPG:40x36". After `saveV2`, the file must hold one APIC of the chosen type with mime image/jpeg and exactly the dropped bytes. The dialog must then show that picture from the tag, no longer pending.